When an option that needs a value is followed straight away by another option, as in "--export --quit", the parser quietly takes the second option as the value. The user then gets an odd file name and loses the option they meant. Such a command line should be refused with an error that names both arguments. An explicit "--export=--quit" and a lone "-" must still work as values.

The value-taking options are --input, --splash-ms, --mode, --timebase, --left-mv, --right-mv, --frames, --export, --save-bmp and --print-pdf. They probably just consume the next argument, whatever it is, so "--mode --power" turns "--power" into a mode value and POWER never happens. I want ParseCommandLine to return Action::Error whenever the next argument starts with "--". That covers a bare "--" and forms like "--export=x". The error text should name both the option and the argument it refused, so the user can see what went wrong. A single dash must not count as an option, because "-" is a plausible path. A value given with "=" must be taken as written, since the user was explicit there.

I would rather refuse than guess, for example by skipping the missing value and going on, because a silent guess is what causes the trouble now. The test loops over every value-taking option and several kinds of following argument. It checks the action and that both names appear in the error. It also pins "--export=--quit" to an exportPath of "--quit" with quit left false, and "--export -" to an exportPath of "-".